When a person drops a dragged item onto the map, the map can jump: its zoom or centre shifts at the moment of the drop, because the drop tray or overlay under the map goes away. After a drop, the map should look exactly as it did while the person was aiming.

The test sends a drag-enter to the canvas and checks that `dropTarget()` is set, so the map is showing where the item will land. It then sends the drop and checks that the drop is accepted and that `dropTarget()` is cleared. It never checks the viewport. My suspicion is that when the drop ends, something the canvas was showing (a tray or hint area) is removed, the widget's geometry changes, and the viewport gets refit or re-centred. The person then sees the map move under the item they just placed. The fix probably belongs in the canvas's resize or layout handling, so that it keeps the current viewport rather than recomputing one. That is better than saving and restoring the viewport around the drop, which would still flicker.

In the test I take a copy of `canvas->viewport()` right before the drop. After the drop I compare the zoom and the centre's x and y against that copy. I compare the components separately because the test does not rely on an equality operator for the centre type. The assertions on acceptance and on the cleared drop target stay as they are. The checks for where the item was placed by hand follow after them.